On Wayland compositors with a layer shell, the tray panel's context menu does not open. The compositor refuses Qt's own popups of a layer surface. The panel in tool mode can also vanish when the compositor briefly moves focus, for example when a keyboard is added, or when its own menu takes the focus. The menu should open where it is asked for, and the panel should stay open through these focus changes.

Today the tray shell calls the layer shell's adopt on the panel directly. MenuBarContentView opens its PanelMenu with exec at a global position. In a wlr layer shell that menu would be a Qt popup parented to a layer surface, and the compositor refuses it. The panel needs a way to give the layer shell the menu before it runs. So I give PanelWindow a useLayerShell(LayerShell&) that does the adopt and also installs a menu opener on the content. To do that I keep the content widget in m_content instead of dropping the pointer. The opener calls placePopup with a position in the panel's coordinates, which is why openMenu switches from global to local points. I could have had TrayShell reach into the content view instead, but PanelWindow already owns both m_layer and the content, so the wiring belongs there.

The tool-mode WindowDeactivate handler hides the panel at once. It has to wait a short settle time instead, then hide only if the panel is still visible, not active, and no popup is active. That covers the compositor handing the focus back and the panel's own menu taking it. Tests should pin down that the menu opens at the requested panel position under the layer shell. They should also check that the panel survives a brief deactivation and an open menu, yet still hides when another window really keeps the focus.